Loading images in the slides panel overwrites the remembered picture path (picFile) in the shared settings. That path should be read and written back unchanged, just as it was found. When no slide image exists, the image dialog falls back to that remembered path. It should propose the current slide's own image, or nothing if the slide has none. The author shell's settings tests should confirm that picFile carries over across sessions.

Today SlidesPanel::LoadImages starts the OPENPIC dialog at the current slide's image if it has one and otherwise at settings.picFile. After a choice it stores the last chosen path in settings.picFile. So picFile drifts with every image load, and the value persisted in the classic section no longer matches what was read. The intent is that picFile round-trips untouched. I can drop both the read and the write in LoadImages. The start name then becomes just the current slide's ImagePath(), which is empty for a slide without an image. I avoid keeping the fallback to picFile, because proposing the path of another show's picture isn't wanted. The panel test should check that startName is empty on slide 1 and becomes the last loaded image afterwards. It should also check that a preset picFile survives the load.

In this test file I extend RemembersPathsInTheClassicSection. Before the first window, I seed the classic value "picFile" with "/p/old.png" through common::PutClassicValue, and I assert that the write succeeds. The later window must then read picFile back as "/p/old.png". This proves that saving the other paths carries it over unchanged rather than blanking or replacing it. While here I also join the wrapped QDragEnterEvent construction onto one line; its behaviour stays the same.